The animation track test file drifts from the formatting the rest of the codebase is converging on. It has two small helper functions, scalarAt and setScalar, each squeezed onto one line. It also has end-of-line comments set two spaces after the code. The headers and sources around it are being brought to one style: a single space before a trailing comment, and a function body on its own lines. This file should match. Mixed layouts create noise in later reviews and make an automatic formatter keep rewriting the file. The behaviour of the tests must not change.

Right now the test file defines scalarAt and setScalar as one-liners. scalarAt returns the first float of evaluateTrack, and setScalar calls setKey with a one-element array. Other helpers just below them, such as setQuaternion, already put the brace and body on separate lines, so the file is inconsistent with itself. Several assertions also carry trailing comments set two spaces after the semicolon. These include the exact-key-time check in the scalar interpolation test, the signed-zero key check, the byte-wise marker name check, the zero-quaternion-normalises-to-identity check, and the single-float evaluation of a Transform track.

The need is purely stylistic. The project's formatting is settling on a single space before a trailing comment. The track value kind enum, the binding's private members, the mesh and node records, the Transform struct, and the blend code in the track source all get the same treatment. The test file should follow so that a formatter run over the tree leaves it alone. I could keep the short one-liners and change only the comment spacing. But the formatter setting that is being applied evidently does not allow short functions on a single line, since the other helpers here are already expanded. So I expand scalarAt and setScalar to the brace-on-its-own-line form. That matches setQuaternion and the rest of the file.

The edge I care about is not changing any token that matters. The comments stay word for word, only their leading whitespace changes. The expressions inside the helpers stay identical: evaluateTrack(track, t)[0] and track.setKey(t, std::array{v}). The same goes for the assertions themselves: EXPECT_EQ versus EXPECT_FLOAT_EQ, the negative-zero key, and the infinity time. Several of these tests rely on exact float equality, and the signed-zero test depends on the literal -0.0f. A careless edit there would quietly change what is being pinned down.

Nothing else has to change for this file to compile or behave the same. The sibling headers and sources get matching whitespace edits of their own. The long static_assert and the evaluateThroughSlot template are joined onto single lines there, which suggests a wider column limit. The include ordering in the material test is touched too. None of that affects this file's logic.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still show the following. Scalar evaluation interpolates to 5 at 0.05 and holds its ends. A key at 0.0f and one at -0.0f collapse to one key, leaving three samples, with the later value 5 winning. Marker lookup stays case-sensitive. A zero quaternion blended towards identity yields a w of 1. Evaluating a Transform track into a single float writes only translation.x, which is 5. If all of these pass unchanged after reformatting, the edit is behaviour-neutral.